Decrypting to disk needs to be stricter about where and how each file lands. Today the stored name is only rejected for being empty, ".", ".." or holding a NUL byte. So a name with other control characters reaches the terminal and the messages unchanged. The date is set on the finished file by path after it is already in place. I want three things. Names holding control characters are refused for that file alone while the run goes on. Any name that appears in a message is shown with its controls escaped. Each file reaches its final name already complete, dated, with its final mode and flushed to disk, and a link at the target name is replaced rather than followed.

Right now an output file wraps the general atomic file helper. The caller creates it from a full filesystem path, writes go straight through, and Commit lets the helper rename the temporary into place. Only after that, once the file has its real name, does Commit decode the DOS date, run mktime and call utime on the target path. So the date is applied by name to whatever that path resolves to once the file is already visible, and a failure there is ignored. Nothing here controls the final mode, and nothing ties the work to the directory the user chose.

I am moving all of it to work relative to an already open destination directory descriptor. Something else (probably the directory class, which is a friend and supplies the descriptor, the temporary name, the open fd and the mode) creates the temporary, and this file only finishes the job. Commit flushes its own 8192-byte buffer and calls fchmod to the intended mode, since the header says the temporary starts at 0600. It then sets the date with futimens on the fd, calls fsync, closes the fd and uses renameat within the same directory, then fsyncs the directory so the rename itself lasts. Working through descriptors means the date and mode land on the bytes I wrote, and renameat replaces a link at the target name rather than following it. I could keep the helper and only swap utime for a descriptor call, but the helper takes paths and cannot join an open directory, so I write to the fd myself with a small buffer.

Failure handling needs care. Fail calls Discard, which closes the fd and unlinks the temporary only while the fd is still open. For a failing close or renameat I have already cleared m_fd, so I unlink the temporary explicitly before calling Fail. A write that returns zero counts as ENOSPC and EINTR is retried. Write or Commit on a file that has already failed returns EBADF. A date that mktime cannot represent, or an undecodable DOS date, simply leaves the file's own time, as before. A failed futimens is still ignored on purpose, but fsync, close and rename failures are errors. The destructor discards, so a dropped object leaves nothing behind.

For names, BareOutputName now rejects anything for which the printable-text helper reports control characters, which also covers NUL. In the decrypt run, a stored name that fails and holds controls is refused for that file: it shows an "Error creating … : not a valid file name." message with the name escaped, takes the file's size off the run total, marks it Refused and goes on. Other invalid names still close the container and fail as before. The overwrite question, the progress detail, the create error and the last-name record all use the escaped form, while the real name still goes to the sink.

The process runner used for tests probably gains a way to hand a file as stdout or to read a fixed number of bytes from a pipe, so tests can drive the output path. Whatever creates output files still needs a look, because the path-taking factory is going away.

Tests should pin down several things:
- a stored name with a control character is refused on its own and the remaining files still decrypt;
- messages show that name escaped;
- a symlink at the target name ends up replaced by a regular file and its destination is untouched;
- a failed or cancelled file leaves no temporary and keeps an existing target;
- a committed file carries the decoded DOS time and the intended mode;
- contents larger than one buffer come out byte-exact.